The main window keeps waking up even when nothing is happening. Ten times a second it refreshes the menu and toolbar states, and it ticks a clock at all times, even with no game, or while the window is minimised or hidden. That wastes CPU and battery on an idle card game. At rest, nothing should wake except the clock of a running game in a window the user can see. Menus must still catch up quickly after input or play, and the shown time must be correct the moment the window returns.

Right now tmrMain repeats every 100 ms and calls UpdateStates. That compares a StateInputs snapshot and usually does nothing, but it still wakes the process. tmrTime repeats every 500 ms and calls the clock work no matter whether a game runs or the window is visible. Polling is the cause. The natural alternative, emitting a signal from every place that changes state, would mean touching the model and every action. Instead I'll keep the snapshot comparison and make tmrMain single-shot, armed by a new StatesMayChange whenever something could have changed the states. That covers input seen through an application-wide eventFilter and LetEventsRun during play. When a refresh finds a difference I rearm it, because cards may still be moving; it stops only once a refresh finds nothing new. The refresh also calls ClockTick so the move count follows the moves.

The clock becomes a single-shot PreciseTimer that a new SyncClock sets. It stops when shut down, when no game runs, or when the window is hidden or minimised. Otherwise it wakes just past the game's next whole second, measured from GameStartTime. That gives one wake per second with no lag, and it handles a start time in the future. UpdateStates calls ClockTick when the running flag flips, so the counters appear or clear. I'll also override changeEvent, showEvent and hideEvent, so returning to the window shows the current time at once rather than a stale one. ShutDown must remove the event filter. A test should pin several things down: both timers settle with no game, a running game leaves the clock armed for at most 1005 ms, input after an unseen model change enables the menu within 150 ms, minimising or hiding stops the clock, showing the window again displays the correct elapsed time, and closing the game clears the time display.